Every run-ending error code in the report's code list already carries its exit status (1 or 2). Yet the lookup ends in an unreachable fallback that returns 1, which suggests unlisted codes exit 1. The lookup should take each status straight from the list, with no dead branch.

Right now `ExitStatusOf` expands `REPORT_CODES_ERRORS` into a switch with one case per `ErrorCode`, each returning that entry's `exitStatus`. A `return 1` follows the switch. Since every enumerator has a case, that last line only runs for a value outside the enum. It mostly quiets the "control reaches end" warning, and it reads as if 1 were a real default. I want the same macro list to expand into a `static constexpr int` array of exit statuses, indexed by the code cast to `std::size_t`. That removes both the switch and the fallback. I also need `<cstddef>` for `std::size_t`.

This only works if the enumerators run from 0 upward in list order with no gaps. `ErrorCode` is built from the same list through `QLFF_CODE_ENUMERATOR`, so that probably holds, but I still need to check that the enumerator macro never assigns explicit values. A value cast in from outside the enum would now read past the array instead of getting 1, so I should confirm that no caller builds an `ErrorCode` from a raw integer. A test should check, for every error code, that `ExitStatusOf` returns the status given in the list, including the first and last entries. That confirms index and order match.